Each entry form checks and converts numeric input its own way: regular expressions in one place, hand-written digit loops in another, plain toInt in a third. The rent-period model should parse whole numbers the same way the other forms do, rejecting anything that doesn't fit a 32-bit value.

Today ModeloNuevoPeriodo::entero rejects empty text, then uses a private esEntradaNumerica regex allowing only digits. After that it calls QString::toInt and relies on its ok flag to catch overflow. The contract and settlement editors are being moved onto the shared helpers in core/entradas.h, so this model should use them too. The payoff is one rule for what counts as an integer across the forms. I drop the local regex and its QRegularExpression include. The monto.h include goes too, unless something else here still needs it, which I should check.

EnteroDeTexto returns an optional qint64. I keep the model's qint32 contract by rejecting values above std::numeric_limits<qint32>::max() before narrowing. I don't add a lower-bound check, on the assumption that the helper never yields negatives. That assumption needs a look in entradas.h. Whether the helper trims whitespace also needs confirming, since that decides whether " 5" now parses. Tests should pin down these cases:
- empty text gives nullopt
- letters give nullopt
- exactly 2147483647 is accepted
- 2147483648 gives nullopt
- an ordinary value like 12 round-trips